The CLI probe test file no longer matches the project's current formatting, so running the formatter over it produces churn unrelated to the engine work going on alongside. The expected-keys list and the bad-fixture loop are wrapped more narrowly than the rest of the code now is. I want this file brought in line with the formatter's output without changing what the tests check.

In PrintsEveryKeyInOrderAndAgreesWithFFprobe, the expected_keys vector lists its fourteen probe keys three to a line. In RejectsBadFilesWithTheirCodes, the range-for over the Case list drops the whole brace list onto the next lines. Both layouts look like the output of a narrower column limit. The surrounding engine code is being reorganised at the same time: the job request types move out into their own headers, and RunAudioJob forwards to RunConvertJob instead of filling the progress object field by field. That code is formatted wider, so this file should be too, and its reformatting should not show up as noise in later changes.

I am letting the formatter reflow these two spots rather than hand-editing. That keeps the result reproducible, so the next format run leaves the file alone. The main thing to guard is meaning. The keys must stay in exactly the same order, from "result" through "duration_us", because the test compares the whole sequence with EXPECT_EQ. The three cases must keep the same fixture paired with the same message: "not_media.mp4" and "truncated.mp4" with "probe failed: -1", and "unknown_video_codec.avi" with "probe failed: -4". No new assertions are needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.